Our Result type only carries the shared Error, with its kind, message and optional HTTP status. A subsystem that has an error type of its own cannot report failures through Result without squeezing them into Error first, which throws away detail its callers want to branch on. It would have to give up Result or write its own copy. Result should be able to carry a subsystem's own error type, both for values and for void results. Every existing Result<T> and Result<void> must keep meaning exactly what it means now, with no edits at the call sites.

Today Result<T> stores a std::variant<T, Error>. Its default constructor, which Asio's future and channel adapters need, puts an Error of kind Empty with the message "no result" into the error slot. Result<void> is a full specialization that keeps an Error member and a failed_ flag. Error is fixed throughout: in the constructors, in error(), and in the storage. I want to add a second template parameter E that defaults to Error. That way Result<T> and Result<void> keep their current spelling and behaviour, and a subsystem can write Result<T, ItsError>. This is better than making the subsystem map its errors onto an ErrorKind plus a message, because that mapping is the loss I am trying to avoid.

The awkward spot is the default constructor. make_error only produces an Error, so I will move the choice into a small helper, empty_result_error<E>(). It uses if constexpr with std::is_same_v, which means including <type_traits>. For Error it keeps the Empty/"no result" value exactly as now. For any other E it value-initialises E{}. This puts a requirement on a custom E: it has to be default-constructible wherever a Result is default-built. The void specialization becomes a partial specialization on E, and its error_ member gets a {} initializer so the defaulted constructor value-initialises it. The header comment should also say that a second argument is allowed.

Call sites like the websocket send_text and the new send_texts, which return Result<void>, should compile unchanged through the default argument. I still need to check the rest of the project for code that forward-declares or specializes Result with a single parameter. Tests should pin down the following. A default Result<int> still reports ErrorKind::Empty with "no result". Result<int, Custom> defaults to Custom{} and error() returns a Custom. Result<void, Custom> is a success when default-built and a failure when built from a Custom. Both value and error still convert implicitly into a Result.